When the serial line to the receiver drops in the middle of a band sweep or a frequency-list scan, the user should see only the panel's own "line was lost" message, and the scan should stop. Today the scan windows keep counting missed readings. They can then raise their own "does not answer" message on top of the panel's, so the user gets two messages about one event, and the second one points the wrong way. I want a lost line to end either scan quietly and leave exactly one message showing.

At present frmScanband::missed() bumps m_misses on every tick without a reading, and it only stops the sweep once kMissesToStop is reached. frmScanlist::tmrScanlist_Timer() works the same way: it marks the reading unanswered, counts the miss, and at the limit calls haltWith with "The receiver does not answer." Neither path checks whether the port itself has gone. When the line is lost, the panel has probably already told the user, and then the scan adds its own complaint a few ticks later. That message is both redundant and misleading.

The fix is to ask frmWelcome::instance()->Comm1.lost() on a missed reading before counting it. If the line is lost, the sweep calls cmdStop_Click() and missed() returns true. The list scan does the same thing and also clears m_ticking before it returns, which matches its existing halt path. I prefer this to raising kMissesToStop or hiding dialogs during a scan. The miss counter still has a real job: it covers a receiver that goes silent while the port stays up. Only a lost port should skip the counter.

The test drives a sweep on the AR7030 fixture and checks that sweeping is true after the first tick. It then drops the pty and ticks a few more times while pumping events, and expects sweeping to end with exactly one dialog whose text contains "was lost". Next it opens frmScanlist on the same dead line, starts the scan, and ticks once. It expects the scan to have stopped and the dialog count to still be one. That pins down both windows and shows that neither adds a second message.